The window wrapper class can only invalidate its whole client area. Parts of the main window that now sit beside each other need to repaint just their own region, for example the picture pane, without forcing a full redraw. The unused Detach helper should also go.

The wrapper holds an m_hWnd and forwards a handful of Win32 calls. Invalidate passes a null rectangle, so the whole client area is marked dirty. The main dialog is being split into parts like the picture pane and the file list, each reaching the window through a host interface. A part that redraws only its own area has to call the raw ::InvalidateRect on m_hWnd, which goes around the wrapper. I add a rectangle variant named InvalidateRect beside Invalidate that takes a const RECT& and an explicit erase flag. I give erase no default; the new function has its own name, so the existing single-argument Invalidate call resolves to Invalidate either way. Passing the address of the reference means a null rectangle cannot get through.

Detach looks dead now that ownership lives in the parts, but I still have to search the whole project for callers before I drop it. A test should invalidate a sub-rectangle, check that GetUpdateRect reports that area, and check that the rest of the client area stays valid.